When the data folder comes back after the program folder stood in for it, message 48 only informs the operator. It never offers to switch back, and it does not name the data folder. Its counts also read wrongly: "1 test reports", "1 Prüfprotokolle". The operator should be asked whether to use the data folder again, with No as the safe default, and see both folders and counts that agree in every language.

When the Q-DAS folder cannot be reached, DFQ files quietly land in the program folder. The operator should be told this, naming both folders.

Today message 48 is an information box with a single OK button. Its text takes three arguments: the report count, the DFQ count and the program folder. Each language puts the count directly in front of a plural noun ("{0} test reports and {1} DFQ files"). A single report therefore reads "1 test reports", and in German "1 Prüfprotokolle". The text never names the data folder that has come back. Nothing in it lets the operator decide whether that folder should be used again.

I want message 48 to become a question: question icon, Yes/No buttons, No as the default. A share that has only just reappeared may drop again, so pressing Enter should leave everything where it is. The text gains a fourth argument, the data folder, shown on its own line, and ends with "Use the data folder again?" or its equivalent in each language. I will also keep the separate-line layout with \r\n for both folders, so the paths stand apart from the prose.

For the counts, I do not want plural rules written into each template, and I do not want the caller to pick noun forms. The catalogue will hold a small table with a singular and a plural noun for each count in each language. {0} and {1} then expand to the count plus the right noun. French takes the singular for zero as well ("0 fichier DFQ"), while English, German, Italian and Spanish use the plural for zero. Italian "file DFQ" is the same in both numbers, which the table simply repeats. The caller still passes plain integers, so existing call sites only need to add the data folder.

The Q-DAS side needs a new message, 54. It names the unreachable Q-DAS folder and then the program folder that receives the DFQ files until the Q-DAS folder is back. It uses an exclamation icon and OK, like message 46 for the data folder. The export fallback should stop overwriting the Q-DAS folder setting with the program folder. That way the next export goes to the real folder once it returns. The message should be shown once, not for every file, until a file reaches the folder again. That belongs in the Q-DAS export code and its tests. The seat tests also need a look: their decoding of shown messages must learn about the four-argument 48, about 54, and about message 13. One data-settings test now probably sees message 47 right after 13 on the first OK, so its expected counts shift.

The message test should check the following:
- Several counts in every language, especially 1, 0, and French 0 with 1.
- The full English text for one report and one DFQ file, and the full German opening.
- The style of 48: question icon, Yes/No, second button default, plus the same extra flag the other messages carry.
- The full English and German texts of 54, and its style.

Message 54 must also join the list checked by the test that every language carries the same arguments as English. That catches a translation that drops one of the two folders.